Ticking the position-accuracy box in the main window's setup panel should reveal the accuracy entry together with its unit label. Today no test covers this, and the checkbox's geometry overlaps the caption label beside it. The layout should be corrected and the behaviour pinned.

In the setup panel, chkICHI is 130 wide starting at x 62. The caption lblIchi[1] sits on the same row at x 154, 70 wide, so the two overlap. I will narrow the checkbox to 98 and move the caption to x 162 with width 64, so they sit side by side. The entry txtICHI and its unit label lblIchi[0] at x 154 on the row below stay where they are.

The main window test should click chkICHI and expect txtICHI and lblIchi[0] to be visible. It should expect lblIchi[0] to read language text 123 and gMechData[0].PosAccuracyOn to become 1. It then grabs a screenshot so the layout can be checked by eye. Clicking the box again should hide the entry and reset PosAccuracyOn to 0. That covers both directions of the toggle and the stored state, not just what is on screen.